The model-detect reply gives a window only a finished English sentence under "note", along with "connected". A window that wants to phrase the message itself, for example to translate it, cannot tell which situation it is in or which model names and values the sentence quotes. The reply should also say which note it is and give the quoted values separately, with names quoted the way the note quotes them. The existing English note should stay in the reply.

Right now detection_note visits the Detection variant with NoteWriter and returns one sentence per case: AnthropicKey (works, or has a problem), LocalModel, LocalWithoutTools, and NothingFound. method_model_detect's final return puts only that sentence and "connected" into its reply. A second visitor over the same variant can return a stable code together with a JSON object of the values each case quotes: "key_works" with nothing; "key_problem" with the problem; "local_model" with the first model; "local_without_tools" with every model plus kSuggestedModel; "nothing_found" with nothing. Keeping it next to NoteWriter means a new alternative has to be handled in both visitors. Server-given model names have to pass through shown_value, so they match what the note prints. I should check that NoteWriter also quotes the first model for LocalModel. An empty models list gives an empty string, not an error.

I'll add detection_note_fields, which returns note, note_code and note_values, and declare it in the header, which then needs base/json_writer.h. The RPC starts from that object and sets "connected" on it. Its early-return path for names that are too long also needs a code and values: "names_too_long" with the byte limit. Tests should pin down each code, the exact keys in note_values, the shown_value quoting, and that "note" still equals detection_note.